The program can write through a stale record number. When the record file in use changes (another data folder, macro edit turned on or off) or its records are renumbered (reindex, purge, restore, a backup restored, an import, a macro played), the open record panel and the list's rows keep the numbers they had. The next edit, or a pop-up menu action, can then hit the wrong record, or a record in another file. Whenever the file changes or is renumbered, everything holding a record number should let it go before another command can use it.

Today Session is a plain struct. dataFolder, macroFile and macroMode are public fields that any code can assign: MainWindow sets dataFolder directly, TurnMacroOn and TurnMacroOff flip macroMode, and the macro commands set or clear macroFile. Nothing learns that recordFile() now points somewhere else. Nothing learns either that a reindex or a whole-file command has renumbered the records. So the edit panel and the list model keep numbers that belong to an earlier state of the file. The selectedRecord field also lives here. I am dropping it, and whatever still reads it needs a look.

I could call a "forget" routine at every place that changes the folder or the file, but that is easy to miss the next time someone adds a path. I would rather make Session the only place where these change. It becomes a QObject, with the three fields private and exposed as const references under the same names, so every reader keeps compiling unchanged. Writes must go through setDataFolder, setMacroEdit or recordsChangedBeneath. Each bumps an epoch counter and emits recordFileChanged or recordsRenumbered. MainWindow connects both signals to one handler. It closes the record panel as Esc would, clears the list rows, and closes the category panel only when the file is another one. The epoch also goes into the EditContext, so an edit can tell which count its number was taken under. setMacroEdit derives macroMode from whether the name is empty, so TurnMacroOn and TurnMacroOff stop touching it. Session now needs moc.

There are several edge cases. The constructor's setDataFolder emits before the connections exist, which is harmless because nothing is held yet. A reindex should count as a renumbering only when reindex() reports it changed something. A whole-file command or macro play that throws part way may still have changed the file, so the failure path must announce it and rebuild too. A backup restore announces whatever the answer, because the file may already be replaced. The import window should capture the record file and data folder at the moment it opens.

Tests should pin down the following. Each setter bumps recordEpoch and emits exactly its own signal. recordFile() follows the macro file only in macro mode. macroMode is true exactly for a non-empty macro name. After a folder change or a renumbering, the edit panel is closed and the list has no rows.